The connect time-out test opens a batch of filler sockets to fill the listener's accept queue. It closes them only in a manual loop at the very end. If an assertion aborts the test early, for example when the queue never fills, those descriptors leak into the rest of the run. The fillers should be released however the test exits, the same way the other test helpers now own their sockets.

UnansweredConnectEndsWithinTheTimeOut creates nonblocking sockets in a loop, up to 16 of them, and connects each to a loopback::Listener. It polls each one for writability, and once a poll times out it treats the accept queue as full. The raw ints go into a std::vector<int>, and a final loop calls close on each one. ASSERT_TRUE(full) returns from the test body on failure, so that cleanup never runs in exactly the case where something went wrong. The listener itself now holds a port::UniqueFd, Accept returns one, and CloseWithReset takes one. So the natural fix is to make the vector hold port::UniqueFd and emplace each fd as it is created. The descriptors then close when the vector is destroyed on any exit path.

With that change the explicit close loop goes away, and so does the unistd.h include, which probably only served close here. I should check that nothing else in the file still needs it. Emplacing at the end of each iteration, after connect() and poll(), means a failed socket() yields an empty UniqueFd. That is harmless, assuming UniqueFd treats -1 as invalid, which the rest of the helpers suggest. The test's timing bounds stay as they are.